The wrapper reads its allowlist file with a private reader that accepts a regular file of any size. A huge or still-growing file is read into memory in full before anything checks it. Several other parts of the project carry their own near-copies of the same "read a whole regular file" logic, and each differs slightly in what it refuses. The allowlist should have an upper length: a file past it should give the same empty allowlist as any other unreadable file. Reading it should otherwise behave as today: a symbolic link is still followed, and a FIFO is never waited on.

Today `Allowlist::read_file` calls a file-local `read_whole_file`. That function opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, but not O_NOFOLLOW, so a link is followed. It uses fstat to insist on a regular file, then appends 8192-byte chunks to a std::string until EOF, with no limit at all. Any failure gives nullopt, and the caller turns that into an empty Allowlist. The session salt reader, the record-file reader in the store, and the confirmation-file reader each carry the same pattern with small differences. The store's copy is the only one that bounds size up front by st_size and then caps the read one byte past the bound.

I will move all of these onto a shared core reader that takes a path, a byte bound and a link policy, and returns bytes or a failure with a kind. For the allowlist I pass the allowlist's length bound and `FileLinks::Follow`, keeping the current behaviour that an owner may keep the list elsewhere behind a link. I will note that choice in a comment. The result is now a byte vector rather than a string, so I view it as a std::string_view over the data for `from_text`, instead of copying it. The local `Fd` wrapper and the old reader go away, along with the fcntl, stat, unistd and cerrno includes.

Every failure, including an oversized file, still yields an empty allowlist. Unlike the salt path, I keep no separate message here. Tests should pin down several cases: a file past the bound yields an empty list; a FIFO at the path returns at once with an empty list; a directory or missing file yields an empty list; a link to a valid list is still honoured; and an ordinary list parses as before.